RTF files from office suites name fonts in the font table with an alternative face in a nested \*\falt group, for example "Liberation Serif{\*\falt Times New Roman}". When such a file is imported, those fonts lose their names. The text shows in the default sans face, and a symbol font named this way (Zapf Dingbats) decodes every dingbat as its plain letter. Also, when a named face is not installed, text marked as roman or modern in the font table shows in sans. Fonts should keep their names, dingbats should come through, and missing faces should fall back within their declared family.

Today the RTF reader handles a font-table entry with an \*\falt group badly. "Liberation Serif", "Liberation Mono" and "Zapf Dingbats" all end up with no font name on their runs, so the text falls back to the default sans face. The symbol-font decoding in the reader keys on the font name, as the existing SymbolFontsDecodeToTheCharactersTheyShow cases with plain names show. A Zapf Dingbats entry that loses its name therefore gets no mapping, and "4l" arrives as those two letters instead of "✔●". The fix belongs in how the font-table entry is read. The name is the text before the semicolon, and the nested destination group holding the alternative must not clear or replace it. I will still look at exactly how the entry's text is gathered before deciding where to skip the group.

The second problem is separate. When a face such as "Orvela Missing Serif Face" is not installed, Qt picks a substitute with no guidance, which is usually the sans default. The font table already says what kind of face it is through \froman, \fmodern or \fswiss, and that information is being thrown away. I want a missing roman face to fall back to serif and a missing modern face to monospace, while \fswiss stays sans. The run only carries a font name, and QtTextMetrics::qfont builds the QFont from a TextMetrics::Font made of name and size. So the family recorded at import probably has to be kept somewhere keyed by font name, for qfont to turn into a style hint. The other option is to rename the run to a generic family. I reject that because the font box should still show the name the document used.

The Word import changes alongside this one cover related font work, such as symbol-font bullets and theme and style fonts. I will check that whatever remembers a family per name does not collide with those paths. I will also check that installed faces are left alone, with the hint only mattering when the face is absent.

For the test, I feed one RTF with all six fonts: the two Liberation faces with \falt, the Zapf Dingbats entry with \falt and \fcharset2, and three invented faces that no system should have. For each run I check that font() returns the name from the table. Where it applies, I also check the face Qt actually resolves through QFontInfo on QtTextMetrics::qfont. For missing faces, the expected face is what Qt picks for a QFont named "serif", "monospace" or "sans-serif" with the matching style hint, so the test does not depend on which fonts a machine has.

The dingbat run is matched by its decoded text "✔●". Finding that run at all proves the decoding, so I skip the face check there. One guard matters: if serif and sans resolve to the same face on some system, the fallback check proves nothing, so I assert first that the two generic faces differ. The Liberation cases assume those faces are installed, which I should keep in mind for the test machines. I also add a \falt Zapf Dingbats case to the existing symbol-font decoding table.